The drawing of combo buttons and hot text lists has no look tests. Three behaviours need pinning down. A keyword combo draws its pictograms: range braces for "XP_RANGE", an arrow for "XP_PLAYSTRAIGHT", and nothing for a keyword in the wrong case. A stepping combo shows its left and right arrow boxes only when it has more than one item. A hot text list fills the selected row with the highlight colour, with rows counted from the top. Without tests, a rendering regression in any of these goes unnoticed until someone sees it on screen.

The existing look tests cover things like text field colours and the caret through `draw()`, `pureCount` and `expectPixel`, but nothing for `ZUComboButton` or `ZUHotTextList`. The end-to-end suite exercises the combo popup: its position below the combo, its height, the row highlight in colour 31 and the select message. It does not check what the combo itself paints. I want one offscreen test, built with the `LookTest` fixture and `make`, that fixes the combo's pictograms, its arrow boxes and the list's highlight.

For the keyword combo (`SetZUComboType(2)`) I insert "XP_RANGE", "xp_range" and "XP_PLAYSTRAIGHT". The first needs more than ten pure pixels in the red keyword colour. The lowercase one must draw zero, so matching is case sensitive. For the straight-play arrow I probe single pixels around the combo's centre at x = 80: the head to the right, the shaft to the left, and a dark pixel above the shaft. Capture y grows upward, so 58 is above 52. For the stepping combo (`SetZUComboType(1)`) the corner pixel at (205, 41) has to stay black with one item. With two items it becomes the box gradient, computed with `lerp` at 1.5/24 between the two scheme colours, and the mirrored pixel at (315, 41) must match. The centre pixel at (260, 41) stays black, since the boxes sit only at the ends. The item text has to show in colour 100 between them.

For the list I use three rows 30 pixels high in a 90-pixel list at y 200 and select index 1. Because GUI y grows up, row 0 is the top band around y 275, row 1 the middle band (230..259), and row 2 the bottom band. The test checks that the highlight (0.1, 0.1, 0.1) lands in the middle band, with the unselected colour above and below. This cannot catch a list that counts rows from the bottom, since index 1 is the middle band either way. I sample at x = 45, near the left edge, to avoid the text glyphs.